On the high-score screen, a player types an online profile name and presses OK, and a "Contacting" notice appears while the score server is asked. Keys typed while that notice is up can end up in the name field behind it. That silently changes the name the player thinks was sent. The notice should own the keyboard while it stands. When it goes, for example because the name is already taken, typing should continue straight into the name field without the player having to click it. Only the name typed before OK should reach the server.

Today, keeping keys away from fields behind a dialog is the owner's job. `AnswerDialog::takeKeysWhileOpen` takes a list of dialogs. It reports whether any of them is visible and forwards the event only to a visible dialog that `wasActiveLastFrame()`. Every window with dialogs must remember to call it with the right list and then drop the key itself. The profile window's progress dialog is the game's one notice sitting over a text field. Keys typed during "Contacting" probably still reach the name field there, either because that path is not routed through the helper or because the active-last-frame check lets the first keys slip past.

The cause is that key ownership lives outside the dialog. I would rather have the dialog claim keys itself: the `AnswerDialog` constructor marks it with `setTakesKeys(true)`, and the window system stops delivering keys to what lies beneath while it is open. That removes the per-owner helper entirely, so no caller can forget it.

For a dialog that takes keys to be usable, Enter and Escape need something to press. The constructor records its OK and Cancel buttons with `setAnswerButtons`. `Button::pressByKey` fires the listener's `buttonReleased` only when the button is visible and enabled, so a hidden or disabled answer cannot be triggered from the keyboard. `EditorNoticeWindow` has a single answer, so it maps both roles to its cancel button, and either key closes it. I still need to check every former caller of `takeKeysWhileOpen` and remove those calls, because the dialog now handles this itself.

The edge cases involve timing and focus. Keys must be swallowed for the whole time the notice is visible, not just after it has become active. When the notice closes, the name field must get the keyboard back on its own, with no click, so the player can fix a taken name right away. Keys typed during the wait must not be replayed into the field afterwards.

The test runs the real program against the loopback server, with the profile-creation reply held back for 2000 ms so there is time to type under the notice. It types "ann" and clicks OK. Once the progress dialog has settled, it types "zz". It then asserts that the dialog is still visible, so the check is meaningful, and that the typed name is still "ann". After the server answers "alreadyexists" and the already-used notice shows, typing "2" must give "ann2". The player then cancels back to the main menu and closes the program. The test pins exactly one request, whose body carries the profile name "ann", and an exit code of 0.